Several test helpers each run their own copy of the same query-and-read loop over the current database connection to fetch rows or a single value. The copies could drift apart in how they report errors and join cells. Tests should share one way of reading query results.

Right now SeedScalar in this seed helper file opens its own ResultSet through db::Connection::Current(). It expects the query to succeed and returns cell (0,0), or an empty string when there are no rows or columns. DatabaseFixture::Rows and TableSnapshot carry near-identical loops, and DatabaseFixture::Scalar already derives its first cell from Rows. I plan to put one row reader and one value reader into the scratch_db support unit, next to the other database helpers, and route every caller through them. SeedCount will use the shared value reader. The tests that call SeedScalar switch to the fixture's Scalar, so SeedScalar and the using-declarations that import it can go. That also lets this file drop its direct connection and result_set includes.

One subtlety: the shared value reader splits the first row at the first '|'. A cell that itself contains '|' would come back truncated, where SeedScalar returned it whole. COUNT(*) and the codes compared in these tests probably never contain it, but that is worth keeping in mind. TableSnapshot has to keep its trailing '|' per line to preserve existing snapshot format. Tests should still pin down the counts, the concatenated code strings, and the quoted and percent codes read back verbatim.